Reading the local wall clock happens in two places: the install-age code and the UTC "now" in the date-time module. They repeat the same validity check. An impossible clock reading also makes the install age quietly use the RFC default date, so it reports a bogus age. The wall-clock read should live in one place, and callers should be able to tell that the reading failed. An unreadable clock should give an empty install age.

Today NowUtc reads clock.LocalTime() and checks the date, hour, minute, second and milliseconds. If the reading is impossible it returns RfcDefaultDate. Otherwise it encodes the local time and adds the local bias in days. The sysinfo code has its own LocalNow with the same check, also falling back to RfcDefaultDate. InstallAgeText then feeds that fallback into FormatInstallAge, so a broken clock turns into a nonsense age. I want LocalNow moved next to NowUtc in the date-time header and made to return std::optional, with nothing for a bad reading. NowUtc will build on it and keep its RfcDefaultDate fallback, since CurrentRfcDateTime and SWATCH probably rely on that.

InstallAgeText should return an empty string when there is no reading. The old sysinfo declaration and definition go away. Tests should pin down three things: valid and invalid readings for LocalNow, for example hour 24 or a bad day; NowUtc still giving RfcDefaultDate on a bad reading; and an empty #lt on a bad clock.